The 3D deck description type in the shared test helpers under testing3d is being renamed, and the Casson and blood-duct tests in this file still use the old name, Deck3Spec. They need to follow the rename so the suite keeps compiling and the helpers keep one consistent name.

This file builds its reference decks through the testing3d helpers. The Casson verification test gets a reference deck from casson_duct(1e6, 1e-10), meshes it with make_mesh, then passes it with the mesh to write_deck and hands the result to run3. The blood_duct lambda fills in a deck object field by field: title, kind, nx, ny, nz, and so on. Both places name the type as testing3d::Deck3Spec. The helper type is being renamed to Deck3Input, so the old spelling will stop resolving here. The fix is a mechanical rename in this file. I'm not adding an alias, so two names for one type don't drift apart.

Only the type name changes. The field names the lambda sets stay as they are. I still need to check whether casson_duct, make_mesh and write_deck are declared with the old name elsewhere in this file, and search the other test files for any remaining Deck3Spec. Behaviour is unchanged, so no new test is needed. If the existing Casson and blood-duct cases compile and pass, that confirms the rename.